The selection dialog for the directory comparison view does nothing. Its dialog procedure only passes every message to the default handler, and applying the chosen rule is a no-op. A user who opens the dialog sees generic template texts, cannot have a choice remembered, and gets no records selected in the container. The dialog should show the actual source and target directories in its option labels. It should remember the picked rule across uses and honour Cancel. Applying a rule should select the matching rows (equal, source newer, target newer, only in source, only in target, all of one side) or clear every selection.

Right now selectDlgProc forwards everything to WinDefDlgProc and applySelectRule takes the container handle and ignores it. So WM_INITDLG sets no radio button, DID_OK closes the dialog without recording anything, and nothing in the container ever gets emphasis. Every piece of the feature is missing: dialog setup, reading the choice back, and walking the records.

For setup I check the radio button whose ID equals appState.selectRule, which probably means the last choice persists in the app state. Then I rewrite each button's label to name the real directories, such as "All %s not in %s" with the source and target paths. A path of 260 characters twice, plus the longest fixed text, fits in a 600-byte buffer, and snprintf truncates anything longer instead of overrunning. I allocate the buffer with malloc instead of putting it on the stack, probably to keep the dialog procedure's frame small. If the allocation fails, the buttons keep their template texts, which still work. The equal label puts the target first. I keep that ordering on purpose and note it in a comment so nobody "fixes" it. Returning FALSE from WM_INITDLG leaves focus handling to the system.

On OK I query the radio buttons in a fixed order and take the first one that is checked. SELECT_EQUAL is left out of the query and serves as the default, so if nothing else is checked the rule falls back to equal. That is one query fewer, and the result is always a valid rule. Cancel dismisses with 0 and leaves appState.selectRule as it was. The caller probably looks at the dismiss code to decide whether to call applySelectRule; that still needs checking.

Applying the rule walks the container with cnrNextRecord and treats each record as a PairRecord. That cast is only valid if PairRecord puts the RECORDCORE first, which I need to confirm in PairList. The matching rules are based on which names are present and on the first character of mark. '>' means source newer, '<' means target newer, and a blank means equal. A one-sided row also carries a blank mark, so the equal rule also requires both names to be present. A null mark counts as a blank. SELECT_NONE clears CRA_SELECTED on every record. Every other rule only adds selection and never clears rows that don't match. That lets rules accumulate, for example source-only and then source-newer. I choose that over resetting the selection each time because it is more useful when building up a copy set.

One more dependency: the dialog template has to define buttons whose IDs are exactly the SELECT_* constants. The procedure uses those constants both as BM_SETCHECK targets and as label IDs. If the IDs don't match, the checks and texts simply fail to apply, without any error.

Tests should pin down ruleMatches for each rule against rows that have both names, only a source, only a target, a null mark, and the marks '>', '<' and blank. In particular, a one-sided blank-marked row must not count as equal. They should also cover that SELECT_NONE clears selection, that other rules leave existing selection alone, that Cancel keeps the previous rule, and that the labels contain both directory paths in the intended order.